If the simulated serial line is destroyed while bytes it has scheduled on the clock are still in flight, the clock later fires into a dead object. Tearing down a simulation at any moment, including mid-transfer, should be harmless, with pending deliveries simply dropped.

Right now `Send` queues delivery callbacks on `m_clock`, and they refer back to the line. The `m_generation` counter only protects against a reset. It cannot protect against destruction, because reading the generation already needs the object to exist. So a test fixture that drops the line before advancing or destroying the clock ends up touching freed memory. I could try to cancel the pending events instead, but that depends on whether `IClock` offers any cancellation, which I would need to check and probably extend. A cheaper and local approach is a `std::shared_ptr<int>` liveness token, `m_alive`. Each scheduled delivery holds a weak reference to it and returns early once the token has expired. The destructor releases the token.

The line has to become non-copyable. A copy would share the same token, and callbacks captured by the original would keep firing through it after the original is gone. `TSimBox` schedules its own work and needs the same treatment. The port's separate notify-pending and generation bookkeeping probably goes away with this, but its users still need a look. A test should destroy the line with bytes pending, then advance the clock, and assert that no receiver runs and nothing crashes. It should also check that normal delivery and reset behaviour are unchanged.